The history records, for each question drawn in an attempt, only whether it was answered correctly. It does not record which letters the candidate picked or how long the question was on screen, so a past attempt cannot be reviewed in any detail. The history should keep both, read them back per attempt in draw order, and upgrade existing files in place without losing attempts. For attempts recorded before this, the choice and time must read as unknown, which is different from "nothing was chosen" or zero seconds.

Today attempt_question has four columns: attempt_id, position, question_id and correct. record() writes exactly those, QuestionResult carries only position, id and correct, and the layout is version 3. attempts() returns categories but not questions, and nothing else reads the per-question rows back. A file of an older layout is brought forward through kUpgrades, one SQL statement per version step, and checkColumns() then verifies every table against kColumns.

The need is two new facts per question. I add chosen as TEXT and seconds as INTEGER, both nullable, and raise kVersion to 4. Both columns can be NULL because a NULL is the only honest value for rows written before this layout existed. The empty string must stay distinct, since an empty chosen means the candidate answered nothing. On the C++ side, QuestionResult gains std::optional<QString> chosen and std::optional<int> seconds, so the three states of a choice (letters, none, unknown) survive the round trip. When writing, I bind a null QVariant for an empty optional. For a present value I bind through textOrEmpty, so an empty but null QString is not turned into SQL NULL by accident. When reading, I check sqlite3_column_type against SQLITE_NULL before filling each optional, rather than trusting a converted value that would blur NULL and empty.

The upgrade from 3 to 4 needs two ALTER TABLE statements, while each kUpgrades entry holds one. I could split this into two version numbers, but that would make one layout change look like two and leave an odd intermediate layout. I could also join the statements with a semicolon, but a single prepared statement probably runs only the first. So each entry becomes a fixed array of up to two statements, with nullptr for the unused slot, and the upgrade loop steps through every non-null one. This stays inside the existing per-step try/catch, so the isSqlError handling applies unchanged. The new columns are added last in the CREATE TABLE as well. A fresh file then ends up with the same column order as an upgraded one, and the updated kColumns check accepts both.

For reading, I add questionsOf(attemptId), which returns the rows ordered by position. That matches the header's promise of draw order and keeps attempts() as light as it is now. Widening the struct does not break the brace initializers of QuestionResult in the tests and in the code that builds an AttemptRecord from a score report, but each of those gains two more fields. The report builder can pass the question's seconds through directly. Where chosen comes from still needs a look on the session side.

Edge cases: seconds of 0 is a real value and must not read as unknown. An old row keeps its correct flag while chosen and seconds come back as nullopt. Files of a higher layout are still left alone, because that check is untouched.

The tests should pin down a round trip with chosen "AC" and 95 seconds, an empty chosen with 0 seconds, and a question with both left unset reading back as nullopt. The layout-one upgrade test should insert an attempt_question row in the old four-column form. After opening, questionsOf on that attempt should give one wrong answer whose chosen and seconds are both nullopt.